The red/blue channel swap is written out in several places in the pixel blending code. The 32-byte AVX2 shuffle mask appears twice, in the row blender and in the row swapper. The scalar bit-twiddling expression appears twice, in the AVX2 swapper's alignment prologue and in the portable tail loop. If one copy changes and another does not, the vector and scalar paths give different channel orders, and that is easy to miss. I want each form of the swap defined once and reused, with no change to the output of any path.

Right now `blend_row_avx2` and `swap_red_blue_avx2` each build the same `_mm256_setr_epi8` mask inline. It is the byte order 2, 1, 0, 3 repeated across every 32-bit word in both 128-bit lanes, which swaps bytes 0 and 2 and leaves green and alpha alone. On the scalar side, the AVX2 swapper's prologue runs one pixel at a time until `dst + i` reaches 32-byte alignment, so the `_mm256_stream_si256` stores are aligned. That prologue and the tail loop in `swap_red_blue_row` both spell out `(p & 0xFF00FF00u) | ((p & 0xFFu) << 16) | ((p >> 16) & 0xFFu)`. Nothing is broken, but there are four hand-written copies of one idea.

For the vector mask I'll add a small inline function, `red_blue_order_avx2`, with a comment saying what the order means. It has to carry the `QUILLORA_AVX2` target attribute because it returns an `__m256i` and is called from AVX2-targeted functions. Without the attribute, the compiler can refuse to inline it or complain about the ABI for a 256-bit return. I considered a file-scope constant, but initialising an `__m256i` at namespace scope would run an AVX2 instruction during static initialisation, before the `has_avx2` check. That could crash on machines without AVX2. A function called inside the guarded code avoids that, and once inlined it should compile to the same constant load as before.

For the scalar expression I'll call `swap_word`. It is probably already defined as a single-word helper earlier in the file or in a shared header, but I need to check that it exists, that it is usable from both the AVX2 function and `swap_red_blue_row`, and that its bit logic matches the expression exactly. If its definition differs, say if it also touches alpha, then using it here would change the output, and I would have to fix it or add a matching helper first. With the helper, the prologue becomes a plain `for` loop with the same condition and increment. The only change is from `while` to `for`. The loop still stops at `n` when the row is too short to reach alignment, and the function still returns `i` so the caller's tail loop continues from the right pixel.

Apart from `swap_word`'s definition, nothing else should need to change. `blend_row_avx2` keeps its own `swap` handling and only gets its mask from the new function. The callers and the `has_avx2` dispatch stay as they are.

A test should pin down that the output is bit-for-bit unchanged. I'd compare `swap_red_blue_row` against a reference per-pixel swap for row lengths 0, 1, 7, 8, 9 and a few larger odd sizes. It should also start `dst` at each of the eight word offsets modulo 32, so the prologue, the vector body and the tail all run in different proportions. Pixels with distinct values in every byte, including alpha, would catch any mix-up between channels. A matching check of `blend_row_avx2` with `swap` set, against its existing expected results, confirms the shared mask still gives the same byte order there.